The HTML designer's tool palette has no entry for the page body, so a page's body cannot be edited through a tool the way images, comments or anchors can. That Body tool should be added and come first on the palette.

Picking "no colour", or a colour button left at its system-colour default, for the foreground or background colour should take the colour off. It should not write some colour value into the page.

The paste key in the designer should go through the designer's own paste handling, so that a paste is recorded and behaves the same as other edits.

Right now `SetBackColor` and `SetForeColor` always pass `ColorToHtmlName(Color)` to the command. When the colour is `clNone`, or a system colour (the default of the colour buttons), the name that comes back probably has no sensible meaning in the page. The user's intent in those cases is "no colour", and the command is already able to clear a colour when given an empty value. I'll put that decision in one small helper used by both setters. It returns an empty `QString` for `clNone` or when `IsSysColor` holds, and the HTML name otherwise. This is better than special-casing each setter, or changing `ColorToHtmlName` itself, which other callers may rely on.

The paste key is raised by the browser as `TWebBrowser::PasteKey`. Undo and redo keys are already wired to the designer in the constructor, but paste is not. I'll connect it to `THtmlDesigner::Paste` alongside them.

`InsertHtml` currently does its own selection handling. For a control selection it calls `insertAdjacentHTML("BeforeBegin", …)` on the control element; otherwise it calls `pasteHTML` on a text range. Paste needs much the same insertion. So I'll route `InsertHtml` through a shared `InsertAtSelection(Html, false)`, keeping the `BeginAction`/`EndAction` bracket and the rethrow around it. Whatever the `false` flag means for the shared routine still needs checking, so that inserting keeps its current behaviour.

The Body tool is the main new piece. It has to hand the designer a body built from HTML text. The loaded page's body is already handed over as JSON from the document's own parser (the convention described in DesignTree.h), because letting the engine parse it would make it save the markup in its own spelling. So `PageBody` will wrap the text in `<body>…</body>` and run `ParseHtml` on it. It then finds the first `tagBody` node and returns `DesignBodyJson` of it, which needs `HtmlParser.h`. If no body node turns up, it returns an empty string, and callers should treat that as nothing to load.

Also, `EditDesignerHook` decides by the tag of `srcElement`. The page event can carry its own tag name, probably for cases where the source element is not the element whose tag matters. So I'll take `Event.Tag` when it is non-empty and fall back to `srcElement.tagName()` otherwise. The generation check stays as it is.

Outside this file, `RegisterTools` replaces the `TToolBody` placeholder comment with `Manager.AddTool<TToolBody>()` as the first tool, so every index above 0 in the tool-framework tests shifts by one:
- The expected hints start with "Body".
- There are five tag editors instead of four, with IMG at index 2, the comment tool at 2 and the anchor tool at 4.
- The separator and insert-only checks move to `AllTools()[6]` and `AllTools()[2]`.
- The palette's hot index over "Insert Line Break" becomes 4.

Beyond those updates, tests should cover:
- Setting fore or back colour to `clNone` or a system colour sends an empty value, while an ordinary colour still sends its HTML name.
- `PageBody` round-trips a snippet in the document parser's spelling.
- The paste key runs through the designer's paste.